When Quenzal is installed in a folder the user cannot write to, encoding fails because the run script has to be written into the program folder. Presets cannot be saved there either. Quenzal should still work from a read-only install. It should put the script, and the user's own presets, in the user's data folder, and create that folder when it is missing.

Today ProgramValues derives every path from programFolder. scriptPath() returns programFolder plus "/Quenzal.sh", and presetFolder() likewise points inside it. A locked program folder therefore means no script and no run: the user only gets a message naming that path, and the old test checked exactly that refusal. I am adding a dataFolder next to programFolder. Program fills it from its new argument, or from QStandardPaths' AppDataLocation when the argument is empty. Alongside it goes a userPresetFolder() under dataFolder, which Program hands to frmOptionLame.

scriptPath() stops being an inline one-liner. It keeps the program folder when Quenzal may write there, since that is what existing setups expect. Otherwise it falls back to the data folder and makes that folder when it is missing. If the folder cannot be made, it still returns a path, so the run fails to write there and names that path rather than failing silently. The writability test has to respect the owner-write bit even for root. Tests should pin down several cases. With a locked program folder, the encode should succeed with no messages and produce the mp3. Sauver and Ouvrir should pick the right starting folder for presets. When the user folder cannot be made, Sauver should start in the shipped Preset folder.